Three model panels misbehave around supports and display. On the move panel, "Set Plate" never asks about existing supports, even when dropping a raised model onto the plate leaves its supports hanging in the air. When a rotate preset is refused, the preset buttons do not go back to showing the model's actual orientation. On the scale panel, a box stepped from its right-click menu without ever taking focus stops following the model afterwards and keeps showing a stale size. Each should behave consistently: ask only when something would actually change, and always show the model's real state.

Today `ScaleModelWidget::updateValues` refreshes every box except the one at `editingAxis`. That protects the box being typed in, but a box stepped through its context menu's "Step up" also becomes the editing axis. Because it never had focus, it never emits `editingFinished`, so it never goes back to following the model. I am narrowing the exemption to a box that is the editing axis and also has focus. I prefer that to clearing `editingAxis` after each step, because focus is what actually separates typing from a one-off step. The boxes are still watched by `EditGuard` through an event filter. Since every scale goes through `scaleTo`, I want the question asked there, before the scale is made, however the value arrived. Then the watch and the `eventFilter` override can go.

On the move panel, "Set Plate" is treated as harmless, but standing a raised model on the plate leaves its supports floating. It should ask like any other edit, with the same rules as the guarded clicks: the click is swallowed even when the answer is yes. The supports are dropped, and a second click does the move. The edge case is a model already on the plate. There the click changes nothing, so it must ask nothing and must keep the supports, which means checking whether anything would change before asking.

On the rotate panel, a refused preset click leaves the clicked button checked even though the model has not turned. After a refusal the presets should be refreshed from the model's rotation, so the button matching its real orientation is checked again.

The tests need to pin down several things. In the scale test, a box stepped without focus must scale the model (`size[0]` reaching 100.1). It must then show 50 again after `setScale(1.0)` and `updateStatus`. In `editGuard`, the Set Plate click on a raised, supported model must record a second question of kind 20 while the bottom stays at 5. The next click must reach 0, and a third click with fresh supports on the plate must leave the question count at two. The rotate counts each shift by one, and after the refusal `btnRotate_down` must be checked.